The source-document pickers (order lists, unpaid and ungathered bill lists) are hard-coded in C++, so changing one or adding one means rebuilding the program. They should instead be read from the shipped kind data files, the way bill kinds already are. Code outside the bill-kind module then needs a way to read those files.

Today readKindFile sits in an anonymous namespace in the bill-kind code. It takes a const char* name, prefixes ":/kinds/", opens the resource and throws std::runtime_error if the file is missing. Only that translation unit can call it. The source picker code wants to load a billpickers.tsv through the same path with the same "\\N" convention. Copying the reader into another file would let two parsers drift apart, so I'll expose the one that exists as ReadKindFile, declared in the header next to BillKindViews. I'll also switch its parameter to QString, because callers outside this file naturally build names with QStringLiteral.

The local helpers such as records still belong in the anonymous namespace. So I'll close that namespace before the function, define ReadKindFile at vorta scope, and reopen the anonymous namespace for records. records keeps its const char* interface and wraps the name in QLatin1String. A test should check that a missing kind file still throws, and that the picker file's rows match the columns the pickers need, including the Flags and NoDateMessage handling.